Every place the program can be played, whether a window, the terminal or the web page, has its own runner function. Each one repeats the same setup: the key and recording files, the sound clock, building the machine, running it and shutting it down. Each also takes its own set of settings. That setup should be written once and shared, so the front ends stop drifting apart and a new one is cheap to add.

Today runInWindow takes WindowSettings, PictureSettings, CommonOptions and AudioSettings. It builds WindowOptions, opens KeyFiles with its own replay note, makes the sound clock, constructs the Machine, opens the host and prints its own error. It then calls runMachine, shuts the speaker down, finishes the key files, calls endBySignal and holds the final screen. runInTerminal and runOnPage repeat the same order with small differences: the page loads glyphs, fills in default drives and reports refusal through gd_page_status. The header pulls in audio_setup.h and program.h only because of those signatures.

I want each front end to supply just what is its own. That means a host, how to open it, an end signal and a final-screen hold, with the page adding its own sound clock and ended hook. These live in a FrontEnd subclass handed out by a FrontEndChoice that also adds its command-line options. The header then exposes windowFrontEnd() in place of runInWindow and needs front_end.h and memory. The window choice also carries --screenshot and shapes the headless run: --screenshot without --headless is refused, and the 4:3 aspect applies only when --aspect names it. The shared driver still needs a look. Tests should check that the exit status stays 2 when a window or the key files fail to open, and that the recording note and the final-screen hold still happen.